The boolean flag list in the option table has a line that runs noticeably longer than its neighbours, which probably trips the project's formatting check. Reflow it so it matches the surrounding style, without changing which options are recognised.

`optionTable()` builds a static `OptionTable` from two brace lists. The first holds the options that take a value, such as `--hash`, `--realm` and `--timeout`. The second holds the plain flags, such as `--json`, `--dry-run` and `--help`. The first line of the flag list ends with `--and` and is longer than the first line of the value list, so it probably goes past the column limit the formatter enforces. The fix is to move `--and` to the start of the continuation line. That leaves `--deny-others` as the last entry on the first line and `--or` right after `--and`.

The entries, their order and their split between the two lists must stay exactly the same. Reordering the flags or merging the lists would work, but it could change how options are looked up or listed, and nothing calls for that. No other code should need to change. Any existing test that checks `--and` and `--or` are accepted as flags should still pass.